Several test sources no longer match the project's automatic code formatting. Long data rows and calls run past the line limit, and some are wrapped in a way the formatter would change. I want them reformatted with no change in behaviour, so formatting checks pass and future diffs stay free of noise.

This is a layout-only change. In the GBK truncation data rows, the "fits" row and the "half a character dropped" row put the expected bytes on one line as juxtaposed string literals, such as "8\xc2\xa5" "01". The formatter (probably the project's clang-format style) puts each adjacent literal on its own line and aligns the continuation under the first one. The other test files have the same kind of issue: rows or calls that run past the column limit, or that wrap in a different way than the formatter would.

The main trap is the byte literals. The split after a hex escape is what stops the following digits from being read as part of that escape, so I must keep the split exactly as it is and never merge the pieces. The tests still cover the same things: the byte arrays, row names and expected values stay identical. No new test is needed; the existing data-driven tests only have to keep passing unchanged.